When the telephone exchange holds up a sender only a byte or two into a frame, or into a Layer II half frame of the two-channel split, the idle fill lands inside that block's header. The aligner then reads a broken header at the channel's front, drops a byte, unlocks and fully resets, so the lock and frames are lost. A block stalled at several B3 block starts, as well as by the exchange, is not handled either. The aligner should cut such fill out of the header too, at any bit offset and on either channel, keep the lock and lose no frame.

In Extract64k the header at the channel's front is checked first. If CheckHeader fails, the code drops one byte, unlocks and, when locked, calls FullReset. CutIdleFill only runs after a good header. So a frame whose first byte arrived before the sender stalled never gets a chance at the fill cut. The fill sits where the rest of the header should be, and the check reads 0xFF bytes there. That is why a hold one byte into a half frame, or two bytes into a block, costs the lock.

The cut logic itself can already reason about a cut right after the first byte. Its whole() check maps byte positions through the cuts with before(1), before(len - 1) and before(len), and its search starts at position 1. The blocker is only the order in Extract64k. So when locked and the header fails, I try CutIdleFill before giving up. A kWaiting result has to go through GoesOn and return, because the bytes that tell are not in yet. Only on kSkipped do I check the header again. If nothing was cut, or the header is still bad after the cut, the old path stays: drop, unlock, reset if locked. When unlocked, no cut is tried, because there is no frame length to measure against.

The current CutIdleFill grew case by case. It allows one searched run plus at most one "first" cut, either at a B3 block start or a later stall pushed along by the searched cut's length. It also has three near-copies of the run scan and a kOwnFfBytes guess about how many 0xFF bytes Layer II may own next to fill. A block longer than a B3 block can hold an exchange hold and also a stall at each B3 block start inside it. Per the comment I am putting on FillCuts, that is five in the longest block, two MPEG-2 Layer III frames at 16 kHz. So I am rewriting it around a general set of cuts in line order, up to six. The pieces are: a fit judgement that tells exact, fill-after, unseen or no fit; a walk over candidate cuts; and a check for whether two cut sets give the same block. That check replaces the "longest run wins, mark broken" guess whenever different cuts leave identical bytes. The kOwnFfBytes constant goes away with the old search.

The 0xFF run count is open-coded in SkipIdleFill and in several places in the old search, so I am factoring it into FfRunFrom and using it in SkipIdleFill too. It must keep the same bound SkipIdleFill relies on, stopping at readable = c.fill - 1 because a shifted byte needs the next one. I still need to confirm the new helper keeps that bound.

Edge cases: Layer III is inverted on the line, so a frame's own bytes can end in long 0xFF runs that look like fill. Layer II may begin a half frame with one 0xFF of its own. A cut in the header must also pass the Layer III second-frame header check for the two-frame MPEG-2 block. A cut that leaves a still-bad header must not slip through, hence the second CheckHeader. When cut sets disagree and nothing tells them apart, the block should still be marked broken rather than handed on wrong.

Tests should cover a two-channel Layer II case with fill one byte into a half frame, with and without CRC, on each channel, with a second fill two bytes in, at shifts 0 and 3, and expect the lock to hold with all frames kept. The one-channel case for blocks longer than a B3 block should gain a fill two bytes into a block, at every bit offset.